An empty .kgd file is currently reported as a bad format, as if it were a foreign or corrupt file. It is really a file that ends before its header, like any other short file. It should be classified and reported as truncated, so the user is told what actually happened.

Today LoadFromArchive checks for a zero size first and refuses the document with FileBadFormat. The comments on the FileCode enumeration match that: FileBadFormat lists "empty file", and FileTruncated covers only files that end before the bytes they declare. That is inconsistent. A file of zero bytes is simply the shortest case of a file shorter than its fixed header, and one byte short of the header would already count as truncated. I keep the early size check so nothing is read from an empty source. I only change the code it returns to FileTruncated and note why next to it. Then I move "empty file" from the FileBadFormat comment to the FileTruncated comment in the enum, so the header documents the new classification.

The broken-files test table needs its "empty" entry changed to expect FileTruncated. The user message there also becomes Unknown instead of BadFormat. That follows from how the truncated code is mapped to a message elsewhere, and that mapping is worth a look to confirm it is what an empty file should show. The other bad-format cases, wrong magic and version 7, stay as they are.